Every CF object (each string, number and container) carries the base object header, and that header is larger than it needs to be because of padding. I want the per-object overhead cut so small objects use less memory, without changing refcounting, type identification or the immortal/mutable flags.

Today the fields after the vtable pointer are mMagic and mType as two uint32_t, then the mMutable and mImmortal bools, then the std::atomic<long> mRefCount. On a 64-bit target the atomic needs 8-byte alignment, so six bytes of padding sit in front of it and the object comes to 32 bytes. The fix is to reorder the fields. If mRefCount goes first, right after the vtable pointer, the 4-byte magic follows, and mType narrows to uint16_t, then type, magic and the two bools fill exactly 8 bytes with no padding: 24 bytes in total. I keep the atomic a full long rather than shrinking it, because overflow of the count is not worth risking.

Narrowing mType is only correct if every CFTypeID fits in 16 bits. The constructor's cast would silently truncate a larger value, so I need to check the highest registered type ID, including any dynamically assigned ones. A static_assert that the size equals sizeof(void*) + sizeof(long) + 8 pins the layout, and the formula also holds on 32-bit targets. Tests should confirm that CFGetTypeID still round-trips for each type, and that retain/release, immortality and the magic check behave as before. Probably, the string and number subclasses also get repacked to benefit.